The helper that picks which device context to draw into (the supplied one, else the view's own, borrowed from the host and released at scope end) is private to one drawing source file. Other painting code needs the same scoped behaviour, so it should be shared.

Today DcScope sits in an anonymous helper area of a drawing source file, next to Swallow and ClipSegment. It takes an IPaintSpaceHost and an HDC. If no HDC is given and a host exists, it calls host->GetDC() and remembers that it took the context. Its destructor calls ReleaseDC only in that case. Copying is deleted, so a borrowed context cannot be released twice. Code elsewhere that wants the same "use the given context, else borrow the view's" rule has to copy the class or manage GetDC/ReleaseDC by hand, and it is easy to miss a release on an early return.

I'll move the class as it is into the header that already declares CViewDC, the other scoped device-context wrapper, and delete the local copy. I won't fold it into CViewDC, because that one wraps a gui::DeviceContext rather than a raw HDC. Behaviour has to stay exactly the same, including two edge cases. With a null host and a null dc, Get() returns null and nothing is released. If GetDC returns null, m_taken is set but no release happens. The old source file now needs to include this header, and other files that hold their own copy, if there are any, still need a look. A test should check that a supplied HDC is never released, that a borrowed one is released exactly once, and that Get() is null when both host and dc are null.